Right now the property editor's values are written by the map hit code when a spot or road is clicked, taken from the drawn object, and stored in a six-slot array that only has meaning through its comments. Editing depends on click handling, and a stray click can wipe an edit that is in progress. The editor should load the selected object's values from its row in the text table, in input order. It should reload only after a new hit. A spot or road that has been deleted should leave the current values as they are.

Today the values reach `PropertyValues` only through `hitSpot` and `hitRoad`. The helpers `loadSpotProperties` and `loadRoadProperties` in the info panel fill `values[0..5]` and `fourthUnit`/`fifthUnit` from the drawn `Spot` or `Road`. That ties the editor to the hit code, and `InfoTargets` has to carry the properties. The array slots are opaque: slot 2 means x for a spot but the end spot for a road. The source is the drawn shape, not the table row, even though the table row is what gets saved.

I will name the fields (type, name, placeFirst, placeSecond, measure, grade, measureUnit, gradeUnit) and keep `kPropertyValueCount` at 6. A row does not follow input order: a spot row is type, name, rating, x, y, cost, and a road row is type, name, length, speed limit, end spot, start spot. So `inputOrder` returns pointers to the fields in input order, and `rowFields(kind)` maps each one to its row column. Loading and saving can then share one mapping instead of two hand-written copies.

The hit code will stop loading the values and will record the selection and bump a hit counter. `followSelection` compares `selection.hits` with `loadedHits` and loads only on a change, so an edit in progress survives later frames. `loadPropertyValues` ignores numbers outside the rows in use, such as a deleted spot. The tests will check both kinds against expected strings and units. They will also check that a repeated follow with no new hit keeps an edited name, and that an out-of-range number leaves `number` unchanged. The InfoPanel tests drop their property checks, and `mapClick` loses its extra argument.